When an identified controller's channels arrive before the oscilloscope's page has ever been shown, the scope control still has a small first size, narrower than the room beside its plot. Each new channel then redraws into a plot with no columns, and that redraw must not fail. A plot only a column or two wide should still draw its traces.

In `TScope::computeCells` the range check `a >= b` comes too late. By then the function has already read the layer and its channel and formed `cells_.data() + l`, and it runs the loop that resets cells for columns `a` to `b`. With no plot columns the cell buffer is probably empty, so that pointer offsets into storage that does not exist, even though the loop itself does nothing. That is undefined behaviour, and it is exactly the case that comes up when `AddChannel` and `SetChannel` redraw a control that has never been laid out. I'll move the early return to the top of the function, before anything touches `layers_`, the channel list or `cells_`. Clamping `a` and `b` would not help, because an empty range simply has no cells to set up.

A test should build a `TScope` at several narrow widths. It adds the fuel, bar and two value channels, setting each value channel as the page does, then appends a few frames. It should check that the back buffer keeps the control's size and that the label positions still follow the width. For widths up to 112 there is no column inside the plot's frame. At width 113 both traces should show at column 11.